Many of the console's non-bound controls still carry opaque object names such as FormMusTabBtn, RzToolButton11, CopyGrop, FirstCheckGrop, Label157 and EQResetBtn. Several are misspelled, numbered at random, or say nothing about what the control does. That makes the window code, the screenshot tooling and the tests hard to read and easy to get wrong. I want these controls renamed to descriptive, consistent names that say what each one is: view selectors, effect and hint selectors, channel-link buttons, the output groups, the language button and the unlock panel. The console tests must keep checking exactly the same behaviour under the new names.

The console tests find widgets by object name through `get`, `get<T>` and `clickTab`. Today they use the old names: FormMAINTabBtn and its siblings for the view tabs, SameBtn/RightBtn for the channel link, EchoBToolButton and RvbToolButton for the effect sub-tabs, CopyGrop and SingleDiscoGrop for the link and output-mode groups, OutLimiteGroup, OutLDelayLabel, Label157 and OutLHPGroup on the shared output panel, EffPageControl, EQResetBtn, FirstCheckGrop and RzToolButton11. The names come from the window definition and from the name tables the console uses to wire selectors, so the tests only work while all of them agree.

I am renaming the structural controls in one sweep. The view selectors become viewSelectorMusic through viewSelectorStartVolume, indexed by view type the same way as before. The effect selectors become effectSelectorEchoA, effectSelectorEchoB and effectSelectorReverb. The hint selectors, link buttons, output mode buttons and factory mode buttons get the same prefix pattern. The title and tab row controls get plain names, such as languageButton. The tests have to follow, because a lookup by an old name would no longer find the widget. I will keep the bound controls as they are: MainLmuteBtn, MainRmuteBtn, MainRdelayBar, MainRdelayPane, SysLRBtn1/2, EchoTimeBar, MusEQAllpassBtn and DEQTYpeBelowBtn1. Those names are probably keyed to the tag binding tables, and renaming them would change the binding side too. That is a separate job with its own risk, and this rename should not move any tag.

I considered adding aliases so the old names keep resolving. The tables and window struct already hold each name in one place, though, and two names for one widget would make `findChild`-style lookups ambiguous and keep the confusion alive. A clean rename across the window, the name tables, the screenshot tool's view list and the tests is simpler and leaves no trace of the old scheme.

A few spots need care. In the shared output panel test, the loop over right-channel widgets mixes renamed and unrenamed names: rightDelayLabel replaces Label157, while MainRmuteBtn and the bars stay. The EQ reset cases carry a list of buttons to click, such as the music tab plus the right link button, or the effect tab plus a sub-selector. Each entry has to be renamed to match its table counterpart. The mapping has traps: mic A and mic B become Mic1 and Mic2, and HintAuxBtn becomes viewSelectorStartVolume. The unlock panel test shows and hides FirstCheckGrop directly, so it must point at unlockPanel.

Outside this file, the screenshot tool's Views list and its lookups for the band marker, spectrum switch and graph frame must match. So must the WindowControls comments and whatever builds the window. I still need to grep for any leftover literal old name in stylesheets, saved layouts or other tests, because a missed one fails quietly as a null lookup rather than at compile time.

The tests themselves should pin down unchanged behaviour. Clicking each output tab still lands on page index 3 and relabels the limiter, mute and delay captions. The link group hides for the Centre and SUB views. The language toggle still gives "SUB Delay" and "SUB LHF". Leaving the music link still copies the left channel. The effect tab remembers its sub-tab. The unlock panel still blocks tab changes, and the dynamic EQ still hides the EQ pass. Each of these exercises a renamed lookup, so a green run shows the names line up end to end.